The program has no way to install a mod from a text file. We want a File menu item for this. It should open a window that works on the vehicle lines opened by a lookup, and it should be enabled only once such lines are open. Choosing the mod text should offer a filter for the kinds of file wanted, instead of listing every file.

Today QtDialogs::openFile takes only a parent and the current path. It builds a QFileDialog with no filter, so every file is listed. saveFile already passes a filter through. The mod install window needs its open dialog to narrow the choice to text files. Rather than write a second open method, I add a filter parameter to the Dialogs interface. I give it an empty default so existing callers keep compiling and keep seeing every file. QFileDialog treats an empty filter as no filter, so I can pass it straight through to the constructor.

The test double's openFile must match the new signature. It should report the filter only when one is given, so existing expectations that check just the path stay valid. A test should pin down that the install window's request carries its filter. Alongside this, MainWindow gets the menu item and the window. It also gets a parent argument on run, so that error boxes appear over the install window.